Scenario files do not hold anything the Loan Estimate needs. A scenario now carries a closing date, a first payment date, a choice to keep the estimate values' days of prepaid interest, and up to thirty itemized closing-cost fees. Each fee has a name, an amount, its section on the estimate, whether it counts in the finance charge, and whether the seller pays it. None of this is written to or read back from a scenario file, so saving and reopening a scenario loses it. All of it must round-trip through the file. A fee's section should read as its letter.

The scenario file code walks every field through ForEachKey. It calls InfoAndLoanKeys, IncomeAndDebtKeys and GovernmentKeys, and each of those hands the visitor a key name, a field reference and a number that is 2 for the government keys. Values are written by AppendValue overloads and parsed by ReadValue overloads. FieldRef is a variant over Single*, double*, Integer*, std::string*, SpareItem::Kind*, VaUse* and bool*. It has no place for the new EstimateSection enum, so the new estimate block in Scenario cannot be visited at all.

I add an EstimateKeys group alongside the others and call it from ForEachKey. It visits estimate.closingDate, estimate.firstPaymentDate and estimate.keepFixedInterestDays. It then loops over EstimateDetails::maxFees slots, building keys like estimate.fee1.name with Indexed, one-based to match how the other indexed keys seem to read. Each entry uses the same trailing 2 as the government keys. I extend FieldRef with EstimateSection*. For that type, AppendValue writes the letter from EstimateSectionLetter, and ReadValue uses EstimateSectionOfLetter. When the letter is unknown, ReadValue fails with a message that lists A, B, C, E, F, G and H, since D, I and J are totals and never hold a fee. Writing a letter instead of the enum's integer keeps the file readable and stays valid if the enum is ever reordered. The dates stay plain text, which is how the model stores them.

The visitor or slot code that switches over FieldRef probably needs a case for the new alternative. docs/scenario-format.md needs the new keys, as the test's static_assert reminds me. The random-scenario test data must list the estimate fields and randomize the sections, so the round-trip test covers every slot. Tests should pin down that a random scenario survives write and read unchanged. They should also check that a section letter outside the seven, D for example, is rejected with that message.